The model and view classes still carry the old "Tq" prefix: TqLocation, TqBuilding, TqPath, TqDate, TqColor, TqZone, TqZoneViewPort and the rest. "ViewPort" is also spelled inconsistently. The code already lives in the orvelle namespace, so the prefix adds only noise, and names like TqPath do not say what the class is for. Drop the prefix across the model and the viewport code and spell "Viewport" one way throughout. Behaviour must stay exactly as it is. The zone renderer tests must keep passing against the new names, with nothing about the rendering changed.

The zone renderer test file includes ViewPortFixture.h and the model headers TqBuilding.h, TqDate.h, TqLocation.h and TqPath.h. It aliases ZoneRenderer to ViewPortTest, and its cases are written against TqLocation, TqColor, TqBuilding and TqZoneViewPort::kMapDepthTest. This is a pure rename across the project, and this file has to follow it. No test expectation should move.

The mapping is mostly mechanical. TqLocation becomes Location, TqBuilding becomes Building, TqDate becomes Date and TqColor becomes Color. The viewport names get the lower-case p: ViewportFixture.h, ViewportTest and ZoneViewport. TqPath is the exception. A bare "Path" is too vague and likely to collide with other names, so it becomes AutopilotPath in model/AutopilotPath.h, which says what the path is for. Its points become PathPoint. In the renderer, TqLayerBatch becomes LayerBatch and TqPoint becomes MapPoint, and MapSkin.h becomes Skin.h.

There is one real collision to handle. Location has an accessor named Zone(), which would shadow the Zone type inside the class. So I rename that accessor to ParentZone(), and the model tests must call it that way. Inside Location.cpp, LocationChangeSlot also reaches its zone through ParentZone(). I considered keeping Zone() and writing the type with a qualifier in the few places that need it. That would leave a trap for anyone who touches the header later, so the accessor rename is cleaner.

With the new names I reorder the includes alphabetically: AutopilotPath, Building, Date, Location. The include order should not matter, since each header ought to stand on its own. It is still worth a build to confirm that none of them relied on an earlier include to pull in a dependency.

The test bodies keep their logic, only the spelling changes. The "building of the highest kind ever added" case still adds Building(5, 1) and then Building(-1, 2) and expects kPortalTexture. The radiation cases still build a tinted Color from the skin's RadiationColor channels. The static_assert on the depth test flag moves to ZoneViewport::kMapDepthTest. Other files need the same rename: the zone and location model tests (which become TEST(Zone, ...) and TEST(Location, ...)), the renderer source and probably the file reader and UI code. I will search the whole tree for "Tq" and "ViewPort" so no stale reference remains, comments included. For example, the renderer's header comment names the viewport class and must be updated too.

Verification is the existing suite. A rename that compiles and keeps every expectation unchanged shows that behaviour is preserved. The road-form, threshold-tint, layer-switch, marker-placement and draw-order tests in this file should pass exactly as before. The model tests pin the renamed ParentZone() accessor. No new test is needed, because the point is that nothing observable changes.